The control factory table has entries for plot, calendar, clock and graph controls, but their creation function is null. Requests to create these controls by type or by class name therefore yield nothing, even though the control classes exist. Loading a project or screen description that uses any of the four fails or drops those controls silently. These four types should be creatable through the same factory path that already works for video and the other registered controls, so that users can place and load them like any other supported control.

The akControls array maps each control type ID to a class name string and an optional factory pointer. Types that can be built get the NewControl template instantiated for their class, as GUI_VIDEO does with NewControl<CGUIVideo>. Types with nullptr are probably treated as non-instantiable by whatever code walks this table, likely returning no object. GUI_PLOT, GUI_CALENDAR, GUI_CLOCK and GUI_GRAPH all sit in that state, so the factory cannot produce them even when asked for them by name.

The fix is to fill in those four slots with NewControl<CGUIPlot>, NewControl<CGUICalendar>, NewControl<CGUIClock> and NewControl<CGUIGraph>, and to include GUIPlot.h, GUICalendar.h, GUIClock.h and GUIGraph.h so the templates can see the complete types. I could write a separate creation function for each, or special-case them in the lookup code, but the table already has a uniform pattern and the template keeps the ID, name and constructor in one row. Anything else would split the registration logic across two places. The new includes go into the existing alphabetical list, though GUIPlot.h lands after GUIObject.h and ahead of the GUILayouter headers, which matches how the list is already slightly out of order.

This only works if each of the four classes meets what NewControl needs, most likely a default constructor that is accessible and a base of the type the factory returns. I still need to check that in each header. If one of them is abstract or needs constructor arguments, the template will fail to compile, which at least shows the problem early. The CGUIClock and CGUICalendar classes may also read time or locale data during construction, so creating them with no parent or context should not crash. Other changes, such as the build adding these source files or serialization support, may also be needed, and I need to check those separately.

A test should create each of the four types through the factory, by ID and also by class name if that path exists. It should assert that the result is non-null, has the right dynamic type and reports the matching type ID. A case that loads a description using these controls would catch a regression where entries go back to nullptr.